The raw HTTP test connection can read one reply and no more. That is not enough to test the new front end's bounds and pipelining behaviour. Tests need to half-close a connection and then collect everything the server sends until it closes. That way they can check that replies to pipelined requests still arrive after the client stops sending, and that the server closes the connection when a bound is hit.

Today RawHttpConnection offers send and receive. Per its comment, receive stops after the header block and the body the headers give a length for. The tests I need send several requests at once, or deliberately break a bound. They have to see every byte the server writes and whether it then closes. So I am adding receiveUntilClosed, which loops on recv into a 4096-byte buffer until recv returns zero or an error, or the deadline passes. Before each recv it resets SO_RCVTIMEO to the time left on the deadline. That way the whole call honours one timeout instead of each read getting a fresh one. I am also adding closeSending, which does shutdown with SHUT_WR, and a socket() accessor for tests that need the raw descriptor.

An error return ends the loop the same way as a close does. A test should therefore check both the content and that the call came back well before the timeout. Tests should pin down that after closeSending every whole pipelined request still gets its reply in order. They should also check that an oversized head gets 431 and a closed connection.